Running the program with the /Reg or /Unreg switches always ends as though registration worked, even when registry keys could not be written or removed. The process exit code should report failure in that case, so scripts and installers can tell that file associations did not take effect.

Today ParseRegisterLetters and UnregisterAll return nothing, and ProcessRegistrationSwitches only reports whether any switch was handled. Underneath, RegisterFileTypes skips keys it cannot open without a word: WriteKeyDefault ignores a failed OpenKey, and so does PointExtensionAtClass. InitializeApplication then always sets exitCode to seSwitches. The failure is lost at the bottom of the chain, so the result has to travel upward. WriteKeyDefault, PointExtensionAtClass, RegisterRow, RegisterFolderVerb, RegisterShellVerb, RegisterFileTypes and UnregisterFileTypes all return bool. Each step still runs after an earlier one fails, because I write "ok = step() && ok" and never stop at the first failure. A caught Exception inside RegisterFolderVerb also counts as failure.

ProcessRegistrationSwitches keeps returning "handled", and it reports success through an optional out-parameter. That leaves existing callers alone. UnregisterAll still deletes the settings even when the unregistration fails. InitializeApplication maps the result to seNormal or seRegistration. Tests should check that success is true after /Reg:K1 and after /Unreg when every key can be written.